The XLSX reader caps only the number of cells in a sheet. Nothing limits how many shared strings a workbook declares or how long any single text may grow. A crafted or damaged file can therefore make the reader collect an unbounded shared-string table, or grow one cell value from endless text runs and fragments, until memory runs out. The reader should refuse such files with a clear "unsupported" style error naming the part, not exhaust memory. This matters because workbooks come from untrusted sources, and a bad file should fail cleanly.

Today readSharedStrings pushes one QString per `si` element with no count limit. While inside a string's text it appends every text event to `current`, and it skips only phonetic runs. In readSheet the value and inline text are built the same way, from `v` text and inline text events. The only guard sits after a cell is added: `builder.size() > kMaxCells` returns an Unsupported "too many cells" error. A single cell's text, or the whole shared-string table, can therefore grow without bound. Rich-text runs and comments can split one value into any number of pieces, so checking only once the element ends comes too late.

I'll add a cap on shared strings and check it when each `si` starts. That rejects the file before the next string gets allocated, and the message names the part and the limit. For text length I check in two places. While accumulating, after each append, I call mayFitTextLength on the raw UTF-8 byte size, so many small pieces can't build up. Then I check the final decoded value against kMaxTextLength, because decodeEscapes and makeCell change the length: escapes shrink it, and byte length isn't character count. For sheets I build the CellValue first, check its textValue size, then add it. The ODS reader is moving its cell limit into the builder, and I'll do the same here. I read the limit from `builder.failed()` and `builder.error()` rather than repeating the kMaxCells message in each reader. That probably means SheetTableBuilder now owns the cell limit, and I need to confirm that before relying on it.

Edge cases come next. An empty `si` still counts toward the string limit. In readSheet I check both `value` and `inlineText` after any text event outside a phonetic run, so either one growing stops the read. textTooLong and overLimit need to be shared helpers, or helpers local to this file. The CSV and ODS readers get matching limits alongside this.

Tests should cover three cases. A sharedStrings part one `si` over kMaxSharedStrings fails with the "too many shared texts" error. A string or cell split into many small runs or comment-separated pieces fails once its total passes the limit, even though every piece is small. A value exactly at kMaxTextLength still reads. The cell-count error should still come through from the builder.